When sondax starts, it writes the SONDAX##.$$$ DMA block file into the start directory, and that file stays there after the program exits. It stays even when startup fails, for example when the editor cannot open SONDAX.INI. The file should be gone once the program ends, however it ended, so it doesn't clutter the user's folder or the installed share directory.

Today reserve_dma_block builds the path from start_directory and DmaBlockFileName, fopens it, writes the two segment bytes and throws std::runtime_error if writing or closing fails. Nothing ever deletes the file, and SoundHardware's destructor is defaulted. So the file outlives every run, including failed starts. I want the cleanup tied to the lifetime of the hardware object rather than to any particular exit path in main, so that early returns and exceptions are covered too.

I'll keep the path in a new block_file_ member, set as soon as fopen succeeds. That way a file that opened but could not be fully written is still removed. The destructor skips the cleanup when nothing was opened. It removes the file with an error_code overload, because throwing from a destructor is wrong and a file that is already gone is fine. I'll update the header comment to match. Tests should check that the file is absent after a normal installed run, where the dumps still report a valid DMA block, and after a failed editor start.